The NewFile tests cannot build or run on Windows. They include POSIX headers, open the copy source with ::open and close it with ::close, and create symlinks unconditionally. On hosts where symlinks are not allowed, that symlink creation throws. The rest of the suite is also becoming portable, so these tests should compile on every platform, use the project's own way of opening an input file, and skip the symlink case with a stated reason where links cannot be made. The intent of the assertions should stay as it is.

Right now the test file includes fcntl.h and unistd.h only to open source.aaf with ::open(O_RDONLY | O_CLOEXEC) and close it with ::close. The raw descriptor goes to NewFile::copy_from, and ::close is called after the loop over cases. I'll open the source with files::open_input instead and pass the resulting files::InputFile to copy_from. That means copy_from needs an overload, or a changed signature, that takes an InputFile. I still need to check that one exists and that other callers still build. Holding the file as an object also gets rid of the manual close. With the raw fd, any ASSERT failing inside the loop returned early and leaked it.

NeverOpensAnExistingName calls fs::create_symlink directly. On Windows without developer mode or the right privilege, that throws, which turns a platform limitation into a test failure. Other tests are moving to test_support::make_symlink, which probably returns an optional reason when it cannot make the link. I'll use it here too and GTEST_SKIP with that reason. The skip has to come after the earlier assertions in the test, so that regular files are still checked on every host and only the link case is skipped.

The assertions themselves stay the same. When the link exists, NewFile::create on link.wav must fail and elsewhere.wav must not appear. For the copy test, each case still compares the bytes read back with the source slice after the written prefix, and the copied count with c.copied. A passing run on POSIX should look the same as it does today. The only intended difference is that Windows builds and either runs or skips the symlink check.